The history of per-minute readings and records that the program keeps can only be read by opening the database by hand. Users want to print the minutes as CSV from the command line with `--history-csv`. An optional channel number picks one channel, and `--from` and `--to` bound the days. The output has to be exact and stable byte for byte, so scripts can rely on it. The export must not get in the way of a running instance that is writing the history. It must never change the file. Anything it cannot read or print should be reported with exit status 1.

Today the history database holds a minutes table with one row per channel per minute (min, mean, max, count) plus the records. The tests check it through HistoryRun, which reads rows back. The first history test collects them into a std::map keyed by channel and minute, then ticks off expectations one at a time. That makes it say nothing about order. Nothing yet turns the database into something a user can read. The command-line parser is gaining `--history-csv[=channel]`, `--from` and `--to`, and those options need something behind them that writes the CSV.

I'll put the export in a function, platform::exportHistory. It takes the database path, a HistoryExport request (an optional channel and optional from and to dates), an output QIODevice and an error QTextStream, and it returns the exit status. I prefer this to spawning the binary in tests. Tests can then hand it a QBuffer, a QString stream, or /dev/full opened unbuffered, and they can check the bytes, the message and the status directly.

The format has to be pinned down exactly. The heading is "time,channel,min,mean,max,count". The time is the minute written as "2026-12-06T14:05", with rows ordered by minute and then by channel. Numbers use the shortest form that round-trips, so 1/3 prints as 0.3333333333333333, integral values have no decimals, and very small or large values come out as 1e-07 and 1e+21. The day bounds are inclusive. "The 6th alone" must keep 14:05 and 14:06 but drop 23:59 on the 5th and 00:00 on the 7th. A filter that matches nothing still prints the heading.

Several edge cases matter. Another connection may hold an uncommitted BEGIN IMMEDIATE with an insert pending, and the export must still succeed and must not show that row. So it reads through a read-only connection and does not wait on the writer's lock. A missing file must be reported as "<path> does not exist" with no output. It must not be silently created, which a plain SQLite open would do. A file full of garbage must give "zavok: cannot read the history in <path>…" and leave the file byte-identical. A device that refuses writes must give "zavok: cannot print the history: …". All three return 1, and a successful export says nothing on the error stream.

Since the export orders rows by minute and then channel, I'll simplify the virtual-day test at the same time. It will build the full expected vector in that order and compare it with run.rows() in one EXPECT_EQ. This assumes rows() reads back in the same order, which is worth a check. Channel 1 has 118 readings in minute 0, 120 in each full minute, and 60 in minute 1440, where the mean and max are 20. Channel 2 has a row for every minute before 6:00 and from 18:00 on, with 119 readings at 18:00. That matches the old separate checks of m > 1080 plus the special minute 1080. I'll also hoist the zone-name list out of the loop and switch to u""_s literals throughout.

The tests go into a fixture that seeds rows across three days, including negative, fractional and extreme values. One test covers each filter case while the writer holds its transaction open, and then cleans up that connection. A second test covers the failures in turn: /dev/full, a removed file, and a garbage file whose contents are read back afterwards to confirm it is unchanged.